When a label is too wide and gets shortened with a trailing ellipsis, the cut can land in the middle of a character stored as two UTF-16 units, such as an emoji, leaving a broken half-character before the "…". Truncated text should only ever keep whole characters.

Right now StringUtils::TruncateWithEllipsis returns the text unchanged if it fits. Otherwise it starts keep at text.CharCount() and decrements it until the kept prefix plus the ellipsis fits the width under host::TextWidth. That count, and Substring, appear to work in UTF-16 units, so keep can stop just after a high surrogate. The result is a lone surrogate followed by "…". I could rewrite the loop to step back by whole code points. It is simpler to keep the unit-wise loop, factored into a small fits lambda, and then check the last kept unit once: if it lies in 0xD800–0xDBFF, drop it too. A shorter prefix still fits, so one extra decrement is enough, and the keep > 0 guard covers the empty case.

The test should pin down, with a font size of 10 where I expect every unit to be 5 points wide, an exact fit returning the text untouched, an ordinary cut, a width too narrow for any character giving just "…", and empty text. Most important is "ab" followed by two smileys. At width 20 the cut falls inside the first smiley and must give "ab…". At width 25 it must keep the whole first smiley.